When the spectrum analyzer's scan worker hits a failed chart allocation, the message it raises does not really reach the user as a question. The worker gets a canned answer straight away, Cancel or No depending on the buttons, and the box only pops up later on the GUI thread, where whatever the user clicks is thrown away. The worker should wait for the user's actual answer to a message it raises. Closing the page must still end cleanly, even while a worker is waiting. The test of the old answer-immediately behaviour should go with it.

Right now the page is handed a GuiThreadPrompter wrapped around the real prompter. Called from a worker thread, it returns at once with the negative answer for the button set: Ok for Ok, Cancel for OkCancel, No for YesNo, Cancel for YesNoCancel. It posts the text to the GUI thread to be shown afterwards. Called on the GUI thread, it passes straight through, so the user's answer comes back. The test workerMessagesWaitForTheGuiThread in this file pins exactly that. It checks that the worker's answer is the canned one, that the recorder has seen nothing when the worker returns, and that the message turns up later. The page's header comment tells callers to pass this wrapper or another thread-safe prompter.

I'd rather the page own the worker-side bridge itself and take a plain GUI-thread Prompter. Its worker then blocks until the GUI has shown the message and the user has answered. The other way would be to keep the wrapper and have it wait instead of returning early, but then every caller still has to remember to wrap. The real edge case is shutdown: a worker parked on an unanswered question must not stall the page when the user closes the sheet. So closePage first releases any waiting worker, and only then stops the scan and closes the port. Once the page does this on its own, GuiThreadPrompter probably has no users left and goes away, and this test and its include go with it. I still need to check that nothing else includes gui_thread_prompter.h.

The tests that replace this one should cover the new contract. A worker's message blocks until the GUI-thread prompter answers, and then returns that answer rather than a default. Closing the page while a worker waits lets the worker finish and does not deadlock the join. On the GUI thread the user's queued answer still comes straight back.